When a control that has the keyboard is hidden, disabled, covered or moved behind another, the keyboard stays on it. On the game screen, clicking Mute brings Sound in front in the same place, but the keyboard stays on the now-hidden Mute, and Space does nothing. A turn arrow disabled for its turn keeps the keyboard too. The keyboard should never sit on a control the player cannot see or use. It should go on the way native toolkits do it. It should also come back when the control it left can take it again, unless the player has moved it elsewhere in the meantime.

Today the screen only tracks the keyboard in `keyboardMovedTo`, which tells the old control it left and the new one it arrived. `focusOn`, `focusFirst` and `moveFocus` place it on request. Nothing reacts when the focused control itself changes: it stops taking the keyboard or gets covered. So Qt's focus item stays on Mute after it drops behind Sound, and on a turn arrow once it is disabled.

I'll add a `controlChanged(changed, keyboardBefore)` entry point for controls to call after being shown, hidden, enabled, disabled, moved or raised. I'll pull the Tab search out of `focusAfter` into `nextTakingKeyboard` so I can find a target without taking focus.

The order for where the keyboard goes follows native behaviour. First comes a control that takes it at the very same place, which is what makes Sound take over from Mute. Next is the default button, since Enter would press it anyway. After that comes the next control in Tab order. Picking just "next in Tab order" alone is simpler, but it would jump away from the sound pair.

The move is recorded as a loan, `loan_`, holding `from` and `to`. If `from` can take the keyboard again, or a control appears at its place, the keyboard returns there. That is how a turn arrow gets it back after its turn. The loan has to be cleared whenever the user moves the keyboard elsewhere. So `keyboardMovedTo` clears it when the keyboard arrives somewhere other than `to`. `focusOn` clears it unless asked for the loan target itself; a note's Close should still count as the loan. `focusFirst` clears it too.

Changes that arrive while the screen takes no input are parked in `keyboardOnHold_`, and `setEnabled(true)` catches up with them through `keepKeyboardInSight`. To keep this readable, I'm moving the focus code out into its own Qt-side file.

The game test should pin down a few things. After clicking Mute, focus is on Sound. After pressing Sound, it is back on Mute. A keyboard-only round through the turn arrows should also be covered, with the focus mark visible on Quit during a turn.